The camera bridge test that runs a program through the wrapper prints, for each observation window, the libpipewire consumer's busy counts only as they stand at the window's end. That does not show whether the counts moved during the window or were already there when it began. At the end, the test prints a stop summary instead of the bridge's own output, so the counts the bridge raised and its renewals never appear. I want each window to report its counts at both start and end, and the bridge's output shown through its closing line. I also want the disabled plain-source variant's name to say what it tells.

Today each window in the fixture records `stayingFrom` from `staying.Latest()` before running `meanwhile()`. It keeps a single `busy` string, the counts at the window's end. The per-window line ends with "its %s", so a reader sees one snapshot and cannot tell whether anything happened inside the window. The fix that follows from the existing pattern is a `busyFrom` beside `busy`. I take it from `staying.Busy()` right where `stayingFrom` is taken, just before `from` and `meanwhile()`, so both snapshots bound the same interval as the frame counts. I considered printing a difference instead, but the busy counts are a preformatted string rather than numbers, so I print the two plainly as "its counts: %s, then %s". The varargs order has to match: `busyFrom.c_str()` before `busy.c_str()`.

At the test's end it currently prints `Stopped()`. That is probably a summary the fixture builds itself, so the bridge's own lines, the counts it raised and the renewals, are lost. I want those lines on stderr. I call `mBridge->closeInput()` so the bridge begins to stop, then read `mBridge->line(10000)` in a loop and echo each line. I break on a line containing "stopped after", which I take to be its closing report. The loop also ends when `line` returns empty, which I assume means a timeout or end of stream. Without that the test could hang if the bridge never prints the closing line. What `closeInput` and `line` do exactly still needs a check against the process helper. That includes whether closing input is really how this bridge is told to stop, and whether `Stopped()` is used elsewhere or left unused after this.

The disabled test beside the plain reference source only tells and never checks. Its name, "…GivesTheConsumers…", reads like an assertion. I rename it to "TellsWhatThePlainSourceShowsBesideAProgramThroughTheWrapper" so the name matches the comment above it. Anyone running it by filter with --gtest_also_run_disabled_tests needs the new name.

All of this is diagnostic output. The EXPECT_EQ checks on torn frames and buffers written while held stay as they are. There is nothing new to assert. The thing to verify is by hand: a run should show both count snapshots on each window line, and should end with the bridge's lines up to its "stopped after" line rather than hanging or printing nothing.